The renderer manages its GL targets and helper materials by hand. It exposes them as public raw handles and pointers, and one destructor frees them only when postProcessing is set and the quad vertex array is non-zero. If that flag or the handles drift from what init() actually created, objects leak or the wrong ones get freed. Callers can also overwrite the handles freely. I want each target and material owned by the renderer and released automatically, with callers only able to read the names. I also want the class comment to describe the bloom blur accurately.

Today the Renderer keeps three Material pointers and ten GLuint names as public fields. The constructor allocates screenMaterial, blurMaterial and depthMaterial with new. init() fills the HDR framebuffer, its two colour textures, the depth-stencil renderbuffer, the ping-pong pair and the screen quad. The destructor deletes the GL objects only under "postProcessing && quadVertexArray != 0" and then deletes the materials.

That guard is the weak point. Resource lifetime is tied to a public bool anyone can flip and to one sentinel handle. The cleanup list has to be kept in step with every create function by hand. Because the fields are public, a test or caller can also reassign a handle and break ownership without the compiler saying anything.

The project already has base/GlObject.h. Going by how its wrappers are used (GlTexture, GlFramebuffer, GlRenderbuffer, GlVertexArray, GlBuffer), each one owns its name, gives it back through name(), can be built empty with NoCreate, and can be move-assigned. So I will hold the targets as private members of those types, all starting as NoCreate so that nothing is generated before init(). The materials become std::unique_ptr, built with make_unique. The destructor then becomes "= default". The ping-pong arrays need explicit NoCreate initialisers for each element, because a default-constructed wrapper probably generates a name. createColorTarget() returns a GlTexture by value, and the create functions move-assign fresh wrappers into the members. I considered keeping the GLuint fields and only tightening the destructor condition, but that still leaves ownership spread across hand-written code and public writes.

For reading, I will expose const accessors: hdrFramebuffer(), sceneTexture(), brightTexture() and pingPongTexture(i). These return plain GLuint, which is all the tests and blur() callers need. The ping-pong framebuffers, quad and depth buffer have no outside readers that I know of, so they stay private. I will keep the documented contract that the HDR framebuffer reads as 0 when it could not be completed. I still need to check how createHdrTarget reports that failure under the new types, since a created-but-incomplete wrapper will not return 0 unless it is reset. The Renderer(NoCreateT) path leaves every wrapper empty and every unique_ptr null, so the defaulted destructor has nothing to free there. Members are destroyed in reverse declaration order, quad buffer first and materials last, which GL does not mind.

Other code must follow. The renderer's source file switches to the trailing-underscore members and to name(). The renderer tests use the accessors in place of the fields. Material gets a similar program() accessor, and the scene-context GL test moves to program() and to wrapper-owned framebuffer and textures, which lets its TearDown go. I will also reword the class comment about the blur. It currently says "ten alternating one-dimensional Gaussian passes". The new text will say ten passes alternate between the axes and widen their stride from pair to pair, with a binomial kernel per pass giving a round halo together. I still need to confirm this against the blur path before committing the wording.

The existing tests already pin the important behaviour. Targets must be RGB16F at the start-up size, the HDR framebuffer must be complete with two draw buffers, blur() must return pingPongTexture(0), and energy must be kept. They should pass unchanged apart from the accessor syntax. A worthwhile addition is a test that reads a texture name, destroys the Renderer, and checks that glIsTexture and glIsFramebuffer now report false, so the automatic release is actually covered.